Words spelled with Ё (ЁЖ, ЕЩЁ, НЕСЁТ) are rejected as "not a Russian word", and the sound model treats Ё as no vowel at all. Ё is an ordinary Russian letter, so such words should be accepted in either case. They should be analysed like their Е spelling, while the display keeps Ё as typed.

Today IsRusWord accepts only the run from А to Я, and its test pins that down: "ЁЖ" is false and "ЕЖ" is true. Ё lies outside that run, so it fails the check and StartWordAnalysis shows the "Слово не принадлежит русскому языку!" box. The sound side agrees: SetWord counts zero vowels in "ЁЖ", and "ЁЬ" is one of the words expected to give an all-zero profile. I want Ё and ё to count as Russian letters in the word check. For analysis I want Ё treated as Е, the way Russian print reads it. That is simpler than giving Ё figures of its own, and it keeps the results for the Е spelling unchanged.

The tests need several updates. The IsRusWord cases should accept "ЁЖ" and also lower-case "ёж". SetWord should count one vowel in "ЁЖ" and two in "ЕЩЁ", with the stress first on vowel 1. The zero-sound example should become "ЪЬ". The not-Russian notice test should drop ЁЖ, which takes the notice count from 5 to 4. The casing conversion probably needs a look too, so that lower-case ё upper-cases to Ё. A window test should check that words with Ё give the figures of their Е spelling, keep Ё in what is shown, and that a one-vowel word like ёж skips the stress window.